The continuous-mining loop sits as an inline lambda body inside MainWindow::naKopWPetli, so it is tied to the Qt window. It cannot be reused or tested without the GUI. The loop should live outside the window code, and its behaviour must stay the same.

Today naKopWPetli builds a thread lambda that captures the port, the hex public key, a copy of kopacz and `this` (for stopKopania). Inside the lambda it keeps a private Blockchain. While stopKopania is false, it mines into that chain with kop(prywatny, klucz, PLIK_LANCUCHA, {}) and then broadcasts it via rozglosLancuch to PLIK_WEZLOW, discarding the result. All of that mining and broadcasting logic lives in MainWindow, so it can only be exercised through a window.

I'll move the loop into a free function petlaKopania(klucz, port, stopKopania, kop) in a new praca_wezla header and include it here. The lambda stays responsible only for capturing values. The stop flag still has to be passed by reference, since it is the only thing the thread shares with the window. The new function needs matching parameter types, probably a reference to whatever atomic type stopKopania is. A test should check that a flag set in advance means no mining happens. It should also check that, with a stub kopacz that sets the flag, there is exactly one mine-and-broadcast round before the loop returns.